The benchmark that compares the server's sync answer against a "floor" (stepping the same statement straight through SQLite plus level-9 deflate of the same texts) reports only elapsed wall-clock time. On a busy machine, or when many devices sync at once, elapsed time gets inflated by scheduling and contention, so the server-to-floor ratio gets noisy and can mislead. I want the benchmark to also report CPU time for both sides: the server process's CPU time and the floor's. That gives a ratio that load on the machine does not skew.

The floor helpers in this file time their work with a steady_clock start point and a small SecondsSince helper. StepStatement opens the database outside the timed region. It starts the clock before Prepare, steps every row reading every column as text, finalizes, and stores the elapsed seconds in result.seconds. DeflateSeconds starts the clock after deflateInit2 and stops it before deflateEnd. Both report wall time only, so when the machine is loaded they pick up time spent waiting for the scheduler.

On the floor side I need CPU time next to wall time, measured over exactly the same region. The floor runs in the measuring thread, so process CPU time would be wrong: it would count other benchmark threads, such as the device clients. I use CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. I could just add a second time_point next to each start. Instead I replace SecondsSince with a small Stopwatch class that records the wall start and the thread CPU start in its constructor and returns both deltas from Elapsed(). Both call sites then stay one line each, and the two clocks are sampled at the same points.

The return shape changes with it. The header gains a Timing struct holding seconds and cpu_seconds, and StepResult derives from it while keeping rows. Because of that inheritance, I assign the Stopwatch result through static_cast<Timing&>(result) rather than setting two fields by hand. DeflateSeconds becomes DeflateTexts and returns a Timing, since "seconds" no longer describes what comes back. The timed regions stay where they are: Prepare stays inside, opening and deflateInit2 stay outside, and deflateEnd runs after the reading.

Callers need updating too. In MeasurePath, inside the repeat loop, I keep the minimum CPU time from each floor run, as the wall figure already does, and store step plus deflate CPU as floor_cpu_seconds. On the server side, thread CPU time is meaningless because the server is a child process. ChildServer therefore gets a CpuSeconds method that reads utime plus stime from /proc/<pid>/stat, at clock-tick resolution. MeasurePath takes the RunningServer so it can read that counter before and after each download. ScaleFigures gains CpuRatio next to Ratio.

Some edge cases. If clock_gettime fails, the zero-initialised timespec gives 0 at both samples, so the CPU delta is 0 rather than garbage. Tick resolution on the server side is coarse, so very short paths can show zero or one tick of CPU. That is one more reason repeat and the minimum matter, and why CpuRatio guards floor > 0. In StepStatement, the error check on rc still runs after the timing is taken, so a failed step still throws.

For tests, the pure part is ReadStatCpuSeconds. It should sum the utime and stime fields of a sample stat line, including a command name in parentheses that contains spaces. It should return nullopt on truncated text, and it should divide by ticks_per_second. For the Stopwatch, a test can check that a busy loop yields cpu_seconds greater than zero and not meaningfully above seconds, and that a sleep yields near-zero CPU while elapsed time grows. A test can also pin that StepStatement's rows still match and that its cpu_seconds is filled in.